The tablebase loader and the Texel tuner write their messages straight to the UCI output layer or to stderr. This ties those libraries to the front end, so they cannot be built or tested without it. The text they print should stay the same, but the front end should decide where it goes.

The output module now offers outLine and outText, a buffered stdout writer guarded by outputMutex, plus setupOutputBuffering. Other modules include it directly. The tablebase code calls outLine when a mapping fails, fprintf's to stderr when munmap fails, and prints the "Found %d tablebases." count itself. The tuner calls outLine and outText throughout. That dependency runs the wrong way. The libraries now hold callback sinks (setTbMessageSinks, setTunerSink, setReportSink) and stay silent until a sink is set, so the front end has to connect them. I am adding errText, which writes to stderr and flushes, so tablebase errors keep going to stderr. I am also adding installOutputSinks, which engineStartup calls first, before any banner or table setup.

I am not passing output objects through every call. Sinks set once keep the call sites small. initTablebases now returns the count, so whoever calls it needs a look to make sure it still prints "Found N tablebases." A test should check that nothing breaks when no sink is set, and that the messages reach stdout and stderr exactly as they do now.